When an answer takes more bytes from the wire than the body cap plus the framing allowance, the transport keeps whatever body had arrived. That body depends on how the reads happened to fall, so results vary from run to run. Such answers should fail the hop, and only a plain body cut should keep its partial body.

Today AfterHop counts a hop as "cut" when either bodyCut or wireCut is set, its head is complete, and the code is CURLE_WRITE_ERROR or CURLE_ABORTED_BY_CALLBACK. It then keeps what arrived. For wireCut this is arbitrary. With endless chunk extensions or long framing between single body bytes, how much body had come in before the wire allowance ran out depends on read boundaries. The rule I want is stricter. A wireCut always fails the hop, regardless of code. Only bodyCut with CURLE_WRITE_ERROR counts as a kept cut. Once wireCut no longer keeps anything, headComplete and blockStatus have no use, so the status parsing in OnHeader and the cstdlib include can go.

The comments on kWireAllowanceBytes and kMaxBodyBytes need to say "fails" and "dropped". I still need to check that bodyCut always ends with CURLE_WRITE_ERROR and never with ABORTED_BY_CALLBACK. In the framing test, every case, including LongExtensions, whose end arrives too late, should give status 0 and an empty body. The endpoint test should expect the profile to stop on EndlessFraming.